There is no way to take back a mark edit. Adding a mark, adding the selection as a mark, deleting marks, importing, or retyping a mark's text takes effect and is saved beside the sound at once. A slip can only be fixed by hand. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), labelled with the step they act on. Each undo or redo should be kept beside the sound just like any other edit. Opening another sound should clear the history.

The window already builds a TrackUndo next to the marks keeper, and it has a callback that fires when a saved step comes back. Today that callback only repaints PicWave and does EnableMarkEntries plus ShowReport. Nothing sends mark edits through the undo stack, because MarksActions calls keeper_->Add and keeper_->Remove directly. The undo stack is also not on any menu. To fix this, MarksActions needs to build the full new list of marks and hand it to TrackUndo as one named step ("Add Mark", "Delete Marks" and so on). The table model also needs to route text edits through the same stack. I'm passing in the TrackUndo after construction with SetUndo, not in the constructor, because TrackUndo is built after MarksActions: it needs the keeper's file.

Because an undo now changes the marks, repainting the waveform is no longer enough in the callback. The marks list has to reload too, so the callback should call a MarksActions hook that runs its usual Changed(). I'll get Undo and Redo from the QUndoStack's createUndoAction and createRedoAction. That way the text and the enabled state follow the stack for free. They go after a separator under About and Select Input Device. Redo gets Ctrl+Shift+Z as its main shortcut and QKeySequence::Redo as a second one. Each step belongs to the sound it was made on, so OpenSoundFile must clear the stack once the new marks are loaded. Otherwise an undo would write the last sound's marks over the new file.

The tests should pin the Edit menu to five entries in this order, including the separator, and check the shortcut on each action. A marks test should add two marks, check the label "Undo Add Mark", and then undo and redo through the keyboard. It should then reopen the sound, confirm the redone state was saved, and confirm Undo is disabled.